A walk-in check-in opens a stay that gets billed, yet its dialog can be closed while the check-in is still running. When that happens, the failure or unknown outcome appears only on the window underneath. The dialog should stay open until the outcome is known and report that outcome itself.

Right now WalkInDialog keeps the default leavable behaviour of its FormDialog base. So "Annuler", Escape or closing the window puts it away while the check-in request is still running. In `_issue`, a refusal is shown in the modal "Erreur" through `direErreurWalkIn`, but only if `isVisible()`. Otherwise `showFailure` passes the message to the window under the dialog. Because the check-in creates a billed stay, it belongs with the dialogs that move money, and the base class already lets those be locked. I lock it in the constructor with `setWhileBusy(WhileBusy::Locked)`.

The dialog can then no longer disappear mid-request, so the `isVisible()` branch is dead. I drop it, and any refusal that is not `_aVerifier` goes to the modal. The unknown case still uses `showFailure`, at the foot of the form beside "Vérifier". I also shorten the comment. The dialog already handles its own "Vérifier" label, so I am not switching it to `submitOnce` here. Tests should pin two things: closing the dialog while a check-in is out is refused, and a refusal always produces the "Erreur" modal.